On a desktop, the emoticon keypad sits where a phone's on-screen keyboard would be, but people type on the desktop's own keyboard. After someone picks an emoticon, the keys, Korean from an input method, Backspace and Return should keep going into the chat input at its caret, while the keypad stays open. This must hold whether the input was clicked first or the keypad was opened straight away. Return should send exactly what was composed and clear the input, and the input should keep the keys for the next message. Without this, desktop users lose their typing after using an emoticon.

On a phone, opening the emoticon keypad takes the place of the system keyboard, so it is reasonable there for the input to give up or hide its keyboard while the keypad is up. On a desktop, `ui::Keyboard::shared()` reports a hardware keyboard, and that phone logic works against the user. Once the keypad is open, or once an emoticon is tapped, the first responder is probably no longer the input. Keys, input-method text, Backspace and Return then have nowhere useful to go. I still need to check exactly where focus ends up in both paths: the input tapped first, and the keypad opened with nothing focused.

The behaviour I want is simple to state. With a hardware keyboard attached, whoever `ui::Responder::currentFirstResponder()` returns after an emoticon pick must be the chat input itself. Text must land at its caret, not at the end. The keypad must not hide because of typing. The fix belongs in how the keypad and the emoticon tap treat first-responder status when a hardware keyboard is present. I prefer that to routing key events from the keypad into the input by hand. If the input truly holds the keys, marked text, insertText, Backspace and Return all follow the normal path, and I don't have to copy them one by one.

The caret matters. If the user typed "입니다", pressed Home, then picked ㅋㅋ and typed, the emoticon and the later text must go in front of the existing word. The expected result is "/ㅋㅋ/ text 한글입니다". If nothing was tapped first, the input starts empty and the result is "/ㅋㅋ/ text 한글". Backspace must delete the last typed character, here the "x", rather than act on the emoticon or the keypad.

Input-method Korean needs its own care. The host sends marked text letter by letter ("ㅎ", "하", "한"), clears it, then commits the syllable with insertText. The marked text must not leak into the final string, and the committed syllable must land at the caret.

The test pins this down as the host would drive it. It attaches a hardware keyboard for its lifetime and detaches it on exit, so phone tests are untouched. For each case it checks:
- the first responder is the input right after the pick;
- the input's imotiText is exact and the keypad stays visible;
- Return sends one request whose chatContent equals the composed text, and the input is cleared;
- after the echo, the message appears as the room's last message and the input is still first responder;
- and between cases it calls hideKeyboard without checking the result, so the second case starts clean.